When a source's audio runs longer than its video, the writer keeps sending audio after the last frame, so the output carries sound past the picture's end. With video present, audio should stop where the written frames stop: nothing past the video's end should be sent.

Today both the uncompressed and the compressed video writers interleave audio per frame through WriteAudioUntil, bounded by SamplesDueAfter for the frames written so far. Once the frame loop is done, each of them calls WriteAudioUntil(audioTotal_) one last time. That flushes every remaining sample, which is how audio longer than the video ends up in the output. The fix is to drop that trailing flush in both paths, so audio only goes as far as the per-frame bound reaches. I also update the comment on WriteAudioUntil to state this. Clamping audioTotal_ itself is another option, but it would change the count for the run. It is simpler to stop asking for the rest.

Edge cases: if audio is shorter than the video, the min with audioTotal_ still caps it. If frames stop early, audio stops with them. A run with audio and no video probably goes through a separate path, and I still need to check that it writes all of its audio. A test should feed a clip whose audio outlasts its frames and confirm the output sample count matches SamplesDueAfter for the last frame in both modes.